The Edit window cannot change an entry in place. Its Save always adds the typed entry as a new one at the end of the directory, so the user has to delete the old entry by hand. Editing should offer a way to put the typed entry where the opened entry was.

Today EntryWindow's onSave adds the typed name and details at the end of the table for both New and Edit. The Edit window knows only the text it opened with, m_openedName and m_openedDetails. It does not know which stored entry it came from. The window is not modal with respect to the main window, so while it is open the user can sort, delete, or select another row. The main window's current row at replace time therefore says nothing reliable. I will record the stored entry and its row when the window opens. I take them from session.table(), not from the details box, because that box may hold unsaved typing from the main window. That needs Entry, so the header includes core/entry.h.

An Edit-only replaceButton calls onReplace. If the row still holds the same entry, that row is replaced. If not, I search for an equal entry. If none is found, a prompt offers Save as a new entry or Cancel, so nothing is overwritten by mistake. Tests should pin down that the button exists only for Edit, that a replace follows the entry after a sort, and that the prompt appears when the entry is gone.